After an assessment, the result and yoga windows show the recommended postures, but there is no way to actually practise them with the app's guidance. Users want a "Practise Along" action from those windows that opens a guided session over the postures of their last result, timed on a clock. Users should be able to keep the finished session in My History. Asking for it again while a session is open should bring the existing window to the front rather than open a second one. Without this, the plan stays static text to read rather than something to follow.

Today AppFlow wires its windows' signals for saving PDFs, printing and keeping results through the lazily made PrintAndHistory part. It knows the platform, the history path and the last assessment, but it has nothing to run a timed session with. The practice window needs the desktop's SessionServices and a SessionClock. Rather than have the window dig those up itself, I am passing them into AppFlow's constructor next to the platform and storing them as references. Every place that constructs AppFlow then has to supply them, which probably means the application's main setup and any tests still need a look.

The new practiseAlong slot hangs off a practiseRequested signal from FlowWindow. That signal has to exist on the window side. It keeps a QPointer to the one open practice window: if it is still alive, it raises and activates it and returns. Otherwise it needs an assessment. It builds the yoga plan from yogaNeeded() and gives up quietly if buildYogaPlan fails. It turns the result into a practice plan with buildPracticePlan, the same conversion the printed practice page uses, so the order matches. It stamps the start with utcSecondsOf(platform_.now()). Keeping goes through keepSession on the history part, mirroring keepResult. A QPointer guard checks that the window survived before markKept, since keeping may show dialogs during which the window can close.

A test should pin down a few things. A second request while the window is open must not create another window. No assessment, or an empty plan, must open nothing. A keep request that succeeds must mark the window kept, while one the history part refuses, or one with no history part, must leave it unmarked. It is also worth checking that the window is created without a parent and shown on its own. Whether it deletes itself on close so the QPointer clears still needs a look in the window's code.